When a script fails, the red error line above the result shows the whole error message. If the message quotes a long condition or spans several lines, the error line gets huge or wraps. The error line should stay short and on one line, and the full text should still be available in Result.

Right now RunDone puts "Error at " plus the location and the full error->message into error_line_. Messages can quote the offending condition verbatim, and they can carry further lines after a CRLF. So a 300-character condition makes the label enormous. Result already holds the whole text, so the label only needs to point at the problem. I'll keep just the first line by sectioning on "\r\n", then cut it to a fixed length constant and append an ellipsis. I'd rather do that than elide by pixel width with font metrics, which depends on the widget size and is awkward to test.

The test should reuse the existing error-location case with a 300-character condition. It should check that the returned text still contains the whole condition, and that the label starts with "Error at line 2, column ". It should also check that the label stays under 200 characters and has no newline. After that, the later successful run should still hide the error line.